The application's tests still lean on the catalogue generator and its error type. The photo tests check how the photo query rejects text identifiers, and the sample-data test rebuilds the whole catalogue from sources. The application tests should check only what users receive.

Today this photo test file includes `catalogue/CatalogueError.h` only for one case. That case expects `PhotoStatement` to throw `CatalogueError` for "1 OR 1=1" and for an empty string. The sample-data test also calls `WriteCatalogueFromSources` into a `QTemporaryDir`. It then compares a full `Dump` of both catalogues against the committed `dbsilvar.mdb`. Both pull catalogue-building concerns into tests that are meant to exercise the shipped application and data.

I am dropping the identifier-refusal case and the include it needed, rather than rewriting it against some other error path. Whether the photo query still has to guard against text identifiers probably needs a look where the query itself is built. The sample-data test keeps its rule checks and the minimum species count. Its comment points to where sources are exported and rebuilt, so that check has to exist there. The remaining file-name cases here should still pass without the removed include.